The end-to-end test that checks a reset time in the year 9999 does not hold off the next monthly reset is flaky on slow or heavily loaded machines. The program starts only about ten seconds before the 00:01:00 reset moment, which may not leave it enough time to be up and plotting before the reset fires. The test should pass reliably under load as well.

The test writes an ini with Reset=1, Month=14 and Time=00:01:00. It sets LastInReset/LastOutReset for the chosen URL index to 01/01/9999 23:59:59. It then launches the program under libfaketime with FAKETIME set to "@2026-03-15 00:00:50", so the clock runs on from there. That gives a lead of only ten seconds before the reset moment. Process startup, reading the ini and beginning to plot all have to fit inside that window. On a busy CI machine the reset moment can probably arrive before the program is plotting, and then the behaviour under test is never exercised properly and the wait loop on resetKey fails or misbehaves.

The simplest fix is to give more headroom by moving the fake start time earlier, to 00:00:45, which leaves 15 seconds. I am not changing the reset time in the ini, because Time=00:01:00 and the 15/03/2026 date check that follows are tied together, and moving the start is the least invasive change. The cost is a few extra seconds of test time, and I still need to check whether the timeout in the waitUntil call leaves enough margin for the longer lead. The comments that mention "ten seconds" have to say 15 instead, and they should note that the reason is loaded machines. The assertions themselves stay as they are.